The property-list reader has its own private base64 digit lookup, and other parsers keep their own copies of the same character-to-value logic. Base64 digit decoding should come from one shared place, so all parsers interpret characters the same way and fixes land everywhere at once.

Right now DecodeBase64 in the property-list reader calls a file-local Base64Digit. It maps A–Z, a–z, 0–9, '+' and '/' to their values and returns -1 for anything else. The PEM certificate decoder has an identical Base64Value, and the command-line hex decoder has its own HexDigit. That is duplicated logic that can drift apart. I want to delete the local helper and call the shared NBase64DigitValue from its header. It takes an unsigned char, so I cast the char first. That keeps bytes above 127 from reaching the lookup as negative values, which matters if the shared version indexes a table.

The calling loop stays as it is. Whitespace is still skipped, decoding still stops at the first '=', and a negative digit still makes DecodeBase64 fail. The PEM decoder still skips bad characters. A test should pin down that all 64 alphabet characters decode to the same values as before and that a non-alphabet byte, including one with the high bit set, still causes a failure.